The descriptor read procedures hand plug-ins two error results, -1701 when there is no current key and -1703 when the current value cannot be given as the requested type. Plug-ins can only compare against these raw numbers, because the public header does not publish them. Plug-in authors expect the standard names errAEDescNotFound and errAEWrongDataType, which the real host SDK uses for these same codes. The header should expose those names with their usual values, and the host side should use the same definitions, so the host and plug-ins cannot drift apart.

Right now the reader implementation keeps two private constants in its anonymous namespace: kWrongTypeErr at -1703 and kNoCurrentKeyErr at -1701. readCurrent returns kNoCurrentKeyErr when reader->current is empty and otherwise runs the converter. It also records the first non-noErr result in reader->firstError. deliver, getTextProc, getAliasProc, getSimpleReferenceProc, getObjectProc and getStringProc each return kWrongTypeErr when the stored variant doesn't hold the type they need. These values reach plug-ins, but a plug-in has nothing named to compare them with.

The fix is to publish the values in the public header, as an anonymous enum next to the other constants. The enum gets the conventional names errAEDescNotFound = -1701 and errAEWrongDataType = -1703, and each gets a comment saying when it is returned. The host then uses those names directly, and the private constants go away. I could keep the private constants and define them from the public ones. That would leave two names for one meaning, and having a single source is the reason for the change.

Because the new names are enumerators rather than OSErr constants, the conditional expressions need care. In readCurrent, one branch of the ternary is the OSErr returned by convert and the other is the enumerator. I wrap it as OSErr(errAEDescNotFound) so the two branches share a type and no odd enum-to-integer promotion creeps in. The same applies in getTextProc, where bytesHandle's result is paired with OSErr(errAEWrongDataType). Plain return statements need no cast, because the enumerator converts implicitly to the OSErr return type. The numbers do not change, so readers that already compare against -1701 or -1703 keep working, and the firstError bookkeeping behaves as before.

I also need to check that nothing else in the project refers to kWrongTypeErr or kNoCurrentKeyErr. Those names lived in an anonymous namespace, so they probably were not used outside this file, but I will search anyway. I should also check whether another header, or a plug-in built against a real SDK, already defines errAEDescNotFound or errAEWrongDataType. If one does, the redefinition would collide.

Tests should pin down the numbers and the behaviour. A get proc called before get-key, or after the keys run out, must return errAEDescNotFound, which equals -1701. Asking for text from an integer entry, or an object from a string entry, must return errAEWrongDataType, which equals -1703. The simple-reference getter always reports errAEWrongDataType when a current key exists. Finally, the reader's first recorded error must match whichever of these codes came first.